The database file's routine check runs a quick check only. That check never compares indexes with their tables, so an index that has drifted from its rows goes unnoticed. When a file does fail, there is also no way to tell apart a file whose only fault is its indexes. Such a file could be mended in place from its intact rows instead of being treated as lost. Detecting this case and repairing it matters because it avoids discarding a file that is still sound.

Today the file-check code (quickCheck in the notices code, quickCheckAttached in the day check) runs PRAGMA quick_check and reads back a single scalar. quick_check skips the index-versus-table comparison, so a missing index entry, a wrong entry count or a duplicate in a unique index passes as "ok". I want a full integrity_check instead. It returns many lines, so the db layer needs a helper, integrityCheck, that steps the pragma and collects every line for a given schema, "main" by default. The callers then become fullCheck and fullCheckAttached and log or report only the first ten lines joined.

Once the lines are in hand, I can classify them. onlyIndexFaults is true only if every line matches one of the three index messages: "row N missing from index X", "wrong # of entries in index X" or "non-unique entry in index X". An empty list or a lone "ok" returns false, because there is nothing to mend. The path overload opens the file read-only, without create or the memory attachment, and treats any exception as false.

mendIndexes opens the file writable, runs REINDEX, and then re-runs checkDatabaseFile, so the caller gets the same verdict format, "" when the file passes. A REINDEX failure is reported as a message rather than thrown. I prefer this to rebuilding the file from a dump, because the rows are whole and REINDEX keeps the file in place.

Tests should feed onlyIndexFaults mixed, pure-index, empty and "ok" lists. They should also check that a database with a deliberately desynced index is mended.